The fake debug server in our tests can only deliver one batch of debugger messages, all queued at the start. Tests need a debugger that sends a new batch at each stop of the game, later batches arriving only after earlier ones are handled, so multi-stop debugging sessions can be exercised.

Right now FakeDebugServer holds a single vector `incoming`, and each `Process()` call bumps `log_->passes` and then checks `idle_limit`: once nothing is queued and the idle counter reaches the limit, it sets `close_next` so a test with a pause that never lifts loses its debugger rather than hanging. Everything a test wants to send has to sit in `incoming` from the start, so I can't model a debugger that reacts at a second stop. I'll add a queue of future batches, `later`, a deque of message vectors. At a pass that finds `incoming` empty, the front batch moves into `incoming`.

The refill has to come before the idle check. Otherwise a pass waiting on the next batch would count as idle and could close the connection early. Keeping the old vector means existing tests keep working unchanged. The `<deque>` include is needed too. A test should pin down that each later batch is seen only at a new stop, not merged into the first one.